Pasting into the configuration screen misbehaves. Pasted text arrives as ordinary keystrokes, so a paste containing letters or line breaks fires shortcuts and submits fields partway through. The screen should recognise a paste for what it is. When it hands the terminal back, whether at exit, for a plain line prompt or after a stop, the terminal must be left as it found it. There is a second problem: while a save waits on another program that holds the config folders, Ctrl-C does nothing. It should cancel the run there, as it does anywhere before the save has written.

Today `TerminalSession` switches the terminal into its UI mode and the alternate screen in `enter_ui`. It undoes both in `leave_ui` and `leave_for_line`, and the UI mode alone around `read_line_in_line_mode`. At no point does it ask the terminal to mark pastes. Pasted bytes therefore reach the key reader exactly as if they had been typed, and nothing downstream can tell a paste from a keystroke.

I'm going to use bracketed paste. The session writes the enable sequence when it enters the UI, and the terminal then wraps pasted text in start and end markers. The catch is that the mode belongs to the terminal, not to us. It has to be switched off at every point where the terminal leaves our control: before the alternate screen is exited in `leave_for_line`, before a line is read in found mode (and switched back on afterwards), and first thing in `leave_ui`. I keep a `pastes_marked_` flag so that `unmark_pastes` writes only when marking is actually on, and `mark_pastes` does nothing when no terminal was found. I deliberately send the enable again on every entry instead of caching it. A shell that had the terminal during a stop may well have turned marking off, so remembering that it was on would be wrong.

In `leave_ui` the unmarking runs under `keeping_first_failure`, ahead of the screen restore, so that a failed write cannot keep the alternate screen from being left. I also record what was undone at the end (`unmarked_at_end_`, `left_alternate_at_end_`). That lets `give_screen_back_again` repeat just the unmark and the alternate-screen exit, probably as a last attempt at final teardown. Those repeat writes swallow ordinary Python exceptions and let anything else, such as a KeyboardInterrupt, propagate.

For the save wait, `signal_keys_while_waiting` reapplies the UI attributes with signal keys turned on, and `end_waiting` restores the plain UI attributes. Both apply only when a terminal was found and the session is in UI mode. The save code calls the first from the file layer's waiting callback and the second once the unit is obtained. It takes the signal hold only after that point, so Ctrl-C still cancels up until the save begins writing. I'm also adding `pasted_byte`, which defers to `take_pasted_interrupt` on the terminal fd in UI mode. Probably the purpose is to recover a control byte such as an interrupt that arrived inside a paste; that detail needs checking against the key-reading side. The key feed also has to parse the start and end markers into a paste event, and the editors have to treat that event as text.

Tests should pin down a few things. Entering the UI emits the enable sequence when a terminal is found and nothing when none is. Each path that hands the terminal back emits the disable exactly once, and before the alternate-screen exit. A read in line mode brackets itself with disable and re-enable. After a stop and a new entry, the enable is sent again. The repeat teardown writes the disable only if marking was on at the end, and does nothing when the alternate screen was never left.